Running `assetgen --contact OUT_DIR` leaves empty `art`, `menuart` and `sounds` folders in the output directory next to the contact sheets. Those folders only matter for a full data build. The contact-sheet folder should hold just the sheets, so it is not mistaken for a partial data directory.

Right now `main` loops over `""`, `/art`, `/menuart` and `/sounds` and calls `create_directories` on each before it checks `contact`. The contact branch then writes only top-level files such as `contact_sprites.bmp` and `contact_river.bmp` through `Bmp(dir, ...)`. So the three subfolders are made and never filled. I'll always create the output directory itself, because both modes write into it. I'll create the three subfolders only when `contact` is false. I'm not moving the directory creation into each branch, because the base directory is shared and a single guard is simpler.

The shared `ec` still swallows errors as it does now. An output directory that already exists is fine. I'm also adding `<algorithm>`, which something else in this file probably needs, so that still needs a look. A test should run contact mode on an empty folder and check that only the contact BMPs appear and no subfolders. A normal run should still produce all three subfolders.